Naming a flash block's variables and equations builds a fresh heap string for almost every name: joining the slot prefix with each quantity, upper-casing and cutting the variable name, and padding each abbreviation for the fugacity equations. With many components and several slots, that is many short-lived allocations on every call, for texts that never exceed a name's fixed width. The naming should stop allocating for these temporary texts. The names and equation texts the host receives must stay exactly as they are now, including the 48-character variable names and the 12-character alignment in the fugacity equations.

Today `variable_name` takes a joined text and runs it through `kest::text::fit` into a new 48-character `std::string`. It upper-cases that string, turns the blanks inside into underscores with `SARQ_BLNK2BAR`, and returns it by value. `FlashNamer::var` builds the joined text itself by adding `std::string(prefix)` and `std::string(quantity)`. `eqn` does the same for equations. The fugacity loops add more still: the variable side appends `" fug"` to a copied abbreviation, and the equation side pads the short abbreviation to `kAbbrShortWidth` with `fit` before appending `" fug"`. So each component costs several allocations per slot, though every piece is short and bounded.

Every text here ends up in a fixed-width field, so I can join the parts into a small stack buffer of name width. That buffer is 65 characters, and anything past that is cut, just as writing into a name field would cut it. The class will have `add` to append a part up to what fits, `pad` to blank-fill up to a given length (never past the width), and `view` to return the result. For variable names I hand `variable_name` a caller-owned `char[kPrefixWidth]`. It writes the text in with `kest::text::put`, upper-cases in place, blanks to underscores, and returns a view of all 48 characters. `var` gets an optional suffix so the fugacity names pass `" fug"` as a separate part and never build a concatenated string.

I could instead keep strings and just reuse one static buffer. But a stack buffer fits better here: the texts are bounded and it needs no shared state. For variable names the 65-character cut cannot change anything, since the result is cut to 48 anyway. For equations the text is now cut at 65 where before the whole string went to `b_.equation`. That matches the output only if the host stores equations in a field of that width, which is probably so but I should confirm.

For the fugacity equations I keep the alignment by padding to `s.prefix.size() + kAbbrShortWidth` after the prefix and abbreviation, then adding `" fug"`. `abbr` already returns an entry cut to at most that width, so the padding gives the same layout `fit` gave, unless the prefix itself is near the width. Then `pad` and `add` both stop at 65 instead of running past it.

Lifetimes need care. The `Joined` temporary lives until the end of the full expression, so the view passed to `name_variable` or `equation` stays valid during the call. The `work` array lives in `var` for the same span. I should check that neither builder method keeps the view after returning. In `add`, `kNameWidth - n_` cannot underflow because `n_` never exceeds the width. I guard the `memcpy` with `m > 0` because an empty part may have a null data pointer. The buffer is left uninitialised, but only the first `n_` bytes are ever read. `std::min` needs its two sizes of the same type, which both are.

A test should check that the flash names and equation texts stay byte-for-byte the same as now for several slots and components. It should cover abbreviations at, under and over 12 characters, an empty prefix, and lower-case letters and inner blanks in names. It should also pin the column where `" fug"` starts in the fugacity equations. One case should use a prefix long enough to reach the 65-character limit, to fix how the cut behaves there.